The message reader's loss statistics and its hold on a cut-short message can be pushed around by anything that reaches the port. A peer can inflate the missed-message count with one header carrying an older or far-ahead serial. A forged header can cut a message short. Two senders on one host are taken for one. Another sender's packet can slip into a message. Junk arriving now and then keeps a stopped message, and its large buffer, alive forever. The counts can also wrap. The statistics should reflect only what the real stream lost.

Today every datagram that enters `take` sets `_quietSpells` back to zero, so any traffic at all keeps a stopped message from being given up. That covers junk, another stream's header, or a packet of a different message. The buffer it grew stays large. Senders are told apart only by address, as the `from` passed to `_gaps.note`. Two senders on one host therefore share serial bookkeeping, and a socket on the sender's host can pose as the sender. `takePacket` checks length and `belongs` but not who sent the packet. A foreign packet with the right serial and index can therefore fill a slot. Gap results are cast straight to `uint32_t` and added, which can wrap. `_messageBegan` comes from the throughput meter's clock, which a test cannot move.

My plan for the reader has several parts. Key the sender on address and port through `getSenderId`, and accept packets only from the message's own sender. Reset the quiet spells only on the message's own datagrams. Clamp every count at `INT_MAX`. Hand `_gaps.note` the time, so that a gap is counted only once the stream goes on from the new header, and never beyond what the elapsed time allows. A lost message found this way is held until the next header confirms it.

One simpler option is to ignore headers whose serial is far from the last. It fails on a genuine leap, such as a sender restart or ten minutes of total loss, which must still count. Waiting for continuation is what separates a real stream from a lone forged header.

This file's tests need reshaping to match. `FixedSender` gains a port and a `getSenderId` built from `testmsg::senderId`. Each `Arrival` carries a `From` pair plus a `pauseMs`. A `TimedReader` overrides `clockMs`, advanced by `kFrameMs` per message plus any pause. The existing rows whose last header created a gap now need one more message after it, since the gap only counts when the stream goes on. That affects the new sender on the port (through 7004), the serial leap (through 7), and the ten-minute row, which also needs a 600000 ms pause so the 60000 missed are plausible in time. `ResetStartsCountingAnew` needs `onWire(44)` after 43 for the same reason.

The new hostile table should pin down the following cases:
- A forged older or somewhat-ahead header, from another port on the host or from the sender's own address and port, changes neither missed nor lost, and lost packets stay 0.
- A forged header inside message 140 costs that one message and its two outstanding packets, not more.
- 32,800 older forged headers, each as far back as a gap counts, leave the counts at 0.
- Two senders on one host with serials 1,000 apart count nothing missing.
- A foreign packet with the serial and place of one in progress is refused, and the right bytes still arrive. The test checks this by comparing each delivered message against `testmsg::make` for its embedded serial, skipping empty ones.
- Repeated maximal gaps saturate missed at 0x7FFFFFFF.
- A chain of forged headers 2 ms apart counts 999 losses and a missed total limited by time, (kFrameMs + 4) + 998 × 2.

A separate test should show that only a message's own datagrams keep it through `quietSpellsToGiveUp(8192)` idle spells. For junk, a packet of another message, its packet from another port, another stream's header and a header it refuses, the message is lost once and capacity drops below `kWorthGivingBack`. A repeat of its own packet keeps it at 200 KiB or more. The fuzzer and the receiver tests probably need the same sender-id and idle paths, and that wiring still needs a look.